A picture placed on the page (`\ppag`) whose size goals are no length does not come out drawn where and as large as it should. That covers goals of 0, negative goals, and goals past 100 inches. The review document `ppag-negative-goals.rtf` shows this: it has an 8 × 8 bitmap at (100, 100) pt with goals of -5000.

Such a picture should be drawn at its placed position and at its own size, wherever its code stands:
- the body, on the first or a later page
- a table cell
- the header or footer

No words should be lost, and no warning should appear unless a picture lies wholly off the sheet.

`TWPRTFTextPaint::FitPlacedObject` only really works on objects of `Kind` 1, those placed at their paragraph. Anything else returns at once, as does a `Kind` 1 object when `kUnlimitedWidth` is set. Only for a `Kind` 1 object does the function write the box from `PlacedObjectBox` into the entry. Only there does it handle a hostile goal: when the object's own width or height goal is not a given goal and the box has a positive width, it gives the object the box's width and height. A picture placed on the page is `Kind` 2. It skips that step entirely, so its object keeps the goals it came with. That is probably why the page painter has no usable size for it when the goals are negative or 0.

The fix is not to let `Kind` 2 fall through the whole fitting path. That path rewrites `RelX`, `RelY`, `Width` and `Height`, and fits the box into the text column. The comment on `PlacedObjectBox` already says that an object placed on the page keeps its bounded goals and offsets, twips from the sheet's top-left corner, and the page painter places it by those. So the entry must stay as it is. Only the object's own size should take the box's size where its own is no size.

I'll move the existing fallback into a small helper, `TakePlacedSize`, in the anonymous namespace. `FitPlacedObject` will call it for `Kind` 2 before returning, and from the `Kind` 1 path where the inline code stood. The `Kind` 2 branch sits ahead of the `kUnlimitedWidth` check, so page pictures get their size either way. The declaration's comment needs updating to say that a page-placed object keeps its entry and that both kinds take the box's size when their own is no size.

The sizes the test should expect follow from what `PlacedObjectBox` already does:
- A goal of 0 gives the bitmap's own size: 1.5 pt for the 2 × 2 picture, 6 pt for the 8 × 8 one.
- A goal below 0 or above 144000 twips is no length, so that side takes the other side's length. Both pictures are square, so this keeps the aspect.
- When neither side is a length, the picture takes its own size.

The `box.Width > 0` guard stays, so a zero box never overwrites anything. Pictures placed on the page with offsets of -2147483648 or 2147483647 land wholly off the sheet. The test expects each page-placed file to report their count in a single warning that ends "pictures were left out: they are placed wholly off the sheet".

For tests, I'll extend the hostile-goals test so it runs every wrap mode twice: placed at the paragraph and placed on the page. I'll add a height goal of 0 to the grid and move it to `RunBench`.
- Paragraph-placed files keep today's checks and must produce no warning.
- Page-placed files must trace exactly the pictures at offset 6000, in text order, each at (300, 300) pt with the expected drawn size and 2 × 2 pixels. The listed image count must match, and the off-sheet count must appear in the warning.

A second test places 8 × 8 pictures with negative and zero goals in several spots: the body on pages 1 and 2, a table cell, and the header and footer. Each must appear as a 6 × 6 pt square at its offset on the right pages. The header and footer pictures appear on both pages. There must be no warning, and every word must be whole.

A third test converts the review document when it is present and expects one square at (100, 100).